When `build` is told to write its board file over a path that is a folder, or the write otherwise fails, it should refuse in words with exit status 2. It should leave no stray temporary file next to the target. Today a failed write can leave a `.tmp` file behind.

Today WriteBytes writes to a temporary path, then renames it over the target. It checks the stream state right after write, before the stream is closed. So an error that only appears when the last buffer is flushed, such as a full disk, goes unnoticed. Neither the failed-stream branch nor a failed rename removes the temporary file. Renaming onto an existing folder fails, so building to "folder.brd" probably leaves "folder.brd.tmp" lying there. I close the stream explicitly before testing it. In both failure paths I remove tmp, ignoring any error from that removal, and return false. Keeping the write-then-rename pattern keeps the old board intact on failure.

In the test I extend the unreadable-board case to cover writing too, and rename it to match. Running `build` on the levels directory with `-o` pointing at the existing folder should exit 2 and say "cannot write". The caller's message wording still needs a check. Afterwards "folder.brd.tmp" must not exist.